Permanently deleting ticked entries from the Trash screen can remove the wrong thing. It can happen when an entry is replaced after the listing by one that looks the same: same inode, same size, old times put back. It can also happen when another program empties the Trash and a newly trashed folder lands on the listed inode. A removal cut short, or an entry swapped mid-removal, can leave entries under odd names or touch unticked ones. Failures show only the bare system error. Wanted: such deletions refuse, unticked entries keep their contents, interrupted removals list under their own names with their .trashinfo, and errors say why, in Chinese, with the entry's path.

Today TrashService::deleteSelected takes the paths the user ticked plus what the scan listed (AsListed::of over the scan's roots and items), and compares each entry against its recorded identity before deleting. That identity is device, inode, size and modification time. An entry deleted and made again under the same name, which the file system often puts on the freed inode, matches all four once someone restores the times the way `touch -r` does. So does a file rewritten in place at the same size. The other AsListed test in this change says outright that only the change and birth times tell these apart, so the comparison has to take them into account. For the Trash that means the message "条目在扫描后已变化，未删除：" plus the path, and the new content left untouched.

The stale-row case is the same idea from the other side. The screen lists a folder "proj", something else empties the Trash, and the user trashes ~/work/proj, which lands under the same name and can land on the same inode. Deleting the old row must free nothing and leave main.c in place. I reproduce it with the real move, moveToTrashBelow with a TrashMoveRequest rooted at the fixture home, and I check that trashedPath is the listed path and that the inode really was reused.

The removal itself renames the entry to a hidden name before emptying it, so a folder is judged once and then taken apart under a name nobody else uses. That leaves two gaps. First, a watcher can exchange the hidden name with an unticked entry after the judgement. The removal must empty only the folder it judged, report "删除失败（条目在删除过程中被其他程序替换）：" with the ticked path, free nothing, and leave both keep files wherever the unticked folder ended up. I need a hook that runs just before removing, which TrashRemoval::setBeforeRemovingForTesting gives me, and renameat2 with RENAME_EXCHANGE as the swap. Second, if the program dies right after the rename, the next scan must show the entry under its own name beside its .trashinfo, never the hidden name, and the entry must still be deletable. A hidden leftover from an earlier run, owned by a process that has ended, whose .trashinfo still sits under the entry's own name, must be joined back to it as well. The test makes the dead pid by starting and waiting for /bin/true.

Error texts change too. failedDeletionKeepsTheEntry used to expect the raw strerror(EACCES). Now it expects "删除失败（没有权限）：" followed by the entry path, which matches the Trash screen bar, which now appends the first failure after the counts.

Inode reuse is not guaranteed, since another program on the disk may take the freed inode first. So each reuse case builds a fresh FixtureHome and retries up to five rounds, and fails with a clear message if reuse never happens rather than passing vacuously. The entryMadeAgainOnItsInodeStays data rows cover a file made again, a folder made again (judged through its inner file), and a file rewritten in place. The shared InodeReuse and TestFiles helpers keep this logic in one place across the test files.

Elsewhere, direct calls to Platform::moveToTrash in these tests go through a TrashByPath test helper instead. The move now probably wants a root and a checked identity rather than a bare path, so the other test files that trash by path need the same switch.